With minimise-to-tray turned on, the tray icon stops catching the main form's minimise once the form's window is made again. This happens after RecreateWnd, or after a change such as a new border style that rebuilds the window. From then on, minimising the form no longer sends it to the tray. A form hidden because its owner minimises also no longer goes to the tray. The tray should keep working for the form's whole life, whichever window the form has at the moment, with no extra code from the application.

Today the tray icon subclasses its owner's window directly. SubclassOwnerWindow installs OwnerSubclassProc on the owner's HWND and keeps that HWND in FOwnerWindow. RestoreOwnerWindow takes the subclass off again. The subclass is tied to one window handle. When the form destroys its window and makes a new one, through RecreateWnd or a style change like SetBorderStyle, the subclass goes away with the old window. Nothing installs it on the new one, so WM_SYSCOMMAND with SC_MINIMIZE and the owner-closing WM_SHOWWINDOW reach the form unchanged.

I could hunt for the recreate moment and subclass again, but the icon has no clean signal for that. The better fix is to watch the control object instead of the window. TWinControl is gaining HookMessages and UnhookMessages. The window procedure's Deliver runs the hooks before WndProc, and the hooks live on the object, so they carry over to any new window. A free notification drops a hook when either side goes away. So I replace the subclass pair with HookOwnerMessages and UnhookOwnerMessages and remove FOwnerWindow. OwnerWindowProc now takes the owner and a TMessage, and it returns true with message.Result set when it handles the message. TWindowHook moves out of the application header into the controls header, so both the application hook and this one use the same type.

While I'm here, I split SetUpIconData out of the constructor and AddAgainOnNewTaskbar out of the message handling, to keep those paths readable. The header comment needs to describe the hook in place of the window watch. The test should recreate the form both ways. Each time, the old HWND should be gone. SC_MINIMIZE should return 1, fire OnMinimizeToTray, hide the form and leave WindowState at wsNormal. A double click should bring the form back. The owner-closing WM_SHOWWINDOW should also send it to the tray.